The pixel-equality test only covers netpbm files today: .pam for 8- and 16-bit runs and .pfm for float. Now that the Windows build reads and writes PNG, TIFF and similar formats through its own imaging library, nothing checks that those formats carry a plug-in's output through unchanged on every build. The test should also run some plug-ins on PNG and TIFF files. A lossless round trip through those formats has to give exactly the same pixel hash that the netpbm run gives, so that a drift in either library's decoding shows up as a failure.

Right now `check` in `PixelEqualityTest` picks the input extension from the sample depth. It uses ".pfm" for `SampleDepth::f32` and ".pam" for everything else. It writes the synthetic image there, runs the plug-in into `pixel-equality/` under `run.file`, and compares a hash against the value recorded from the Linux build. This ignores the extension in `run.file`. It only ever works because every entry happens to end in .pam or .pfm. If I added a "halvane-16.png" entry, it would still read a .pam input and write a PNG output, which is not a round trip through PNG at all.

So I want the input extension to come from the run's own file name, using `std::filesystem::path(run.file).extension()`. Then each run reads and writes the same kind of file. This is simpler than adding a format field to `PluginRun`, and it keeps the table readable: the file name already says what is tested. The expected hashes for the new entries are the same constants as the matching netpbm entries at the same depth, because the point is that a lossless format must not change a single value. That reuse is the whole assertion, and I'm not inventing new golden values.

The format choices need care. PNG and TIFF at 8 and 16 bits should be exact. I leave out float TIFF, because the other test notes that Wine's TIFF encoder does not write float samples. I also leave out JPEG, since it is lossy. I cover Halvane at 16-bit PNG and 8- and 16-bit TIFF, and Mirelle at 8-bit PNG. That is enough to exercise both libraries at both integer depths without doubling the run time.

The header comment has to say that inputs can now be PNG or TIFF through each build's library. It should also say that only the netpbm outputs are meant for the byte-for-byte comparison between builds, since PNG and TIFF encoders may legitimately write different bytes. The test pins down that the hash of the decoded output from each new format matches the netpbm hash exactly.